A block that nobody may lease shows a greyed lease button in the selection info panel, and a click on it does nothing. Nothing tells the player why it is greyed, so it looks broken. When the pointer rests on the greyed button, it should show a tooltip that explains why the block cannot be leased. On a block that may be leased, the same button should keep its usual tooltip describing what it does. Clicking should still open the lease view only when leasing is allowed. This should hold when the pointer and clicks arrive as real window mouse messages.

The panel already greys mode buttons a block does not allow. The existing test checks this for ModeButton(2) through its disabled flag and its disabled face. For leasing, ModeButton(1) is presumably disabled when the block's Ownable is false. The open question is what hover does with a disabled button. The hover or tooltip code may skip disabled widgets, or the button may only carry the lease tip. That needs a look. The wanted behaviour is that a disabled lease button still becomes HoverInfo's tooltipWidget. Its tip should be text 58 when the block is not ownable, and text 50 when it is. Whatever decides the tip should follow the same Ownable state that decides the greying, so the two cannot drift apart.

I want the test to go through the real input path, not by setting hover state by hand, so it uses PanelsHand's mouse moves and clicks. The button's own rect is local to its owner, so I move it to screen space with MovedRect and OwnerModel before aiming. The pointer first goes to 0,0, then to the centre, then one pixel over. That makes the pointer rest on the button across separate moves rather than appear there in one jump. For the expected text I lay out a CTextRect of 150 by 480 with the text id and compare the Joined strings. This keeps the check independent of line wrapping details.

One test covers both states in a loop, each with a SCOPED_TRACE. Each pass flips Ownable, opens the panel, selects the block and checks that disabled equals not ownable. It then checks that the tooltip is shown and has the right text. Finally it clicks and expects kBlockViewLease when ownable and kBlockViewLists otherwise. ClickMode(0) afterwards returns the panel to the lists view for the next pass. The test needs ui/hover_info.h included.